The device sprite implements the COM basics (QueryInterface, AddRef, Release) by hand, with its own reference counter and self-deletion. This duplicates plumbing that other COM-style objects in the project need as well. Its lifetime handling should match theirs, while it keeps holding a reference on its device until the sprite is freed.

Today DeviceSprite derives straight from ID3DXSprite. It answers QueryInterface with E_NOINTERFACE after nulling the out pointer. It keeps a ULONG references_ starting at 1. Its Release drops the count, and when it hits zero it releases the device and deletes itself. The destructor is a private default. The project probably now has a shared ComObject<Interface> base in platform/com_object.h that provides these three methods. I want to inherit from ComObject<ID3DXSprite> and drop the hand-written versions and the counter.

Once the base owns Release, the device release can no longer sit in Release. It moves into the destructor, which becomes private with override. That only works if the base's destructor is virtual and the base deletes through it, which I need to confirm in com_object.h. I also need to check that the base starts the count at 1 and still returns E_NOINTERFACE while nulling the out pointer. A test should pin down that creating and releasing the sprite leaves the device's reference count balanced, and that GetDevice still AddRefs.